The input file class keeps picture state for the --svg output: a count of unstable bytes per bin, filled in by a binning method on the file. That drawing concern does not belong on an input. The file should only expose which bits its several reads disagree on, byte by byte. The picture code should bin those itself.

Today input_file has count_unstable_in_bins(bin_bytes, bins), which fills a member unstable_bins_ from contents_.unstable. A bin index past the end is clamped into the last bin. unstable_bins() then hands the counts back. So the input carries state that only the SVG drawing needs, and that state means nothing until a caller remembers to run the method first. The diagnosis and picture work is moving out of info_run into its own code, and the picture there can count the bins from the raw marks.

I replace the pair with an accessor, unstable(), that returns contents_.unstable directly, and I drop unstable_bins_. The comment has to say the vector is empty where the reads agree throughout. Callers must treat an empty vector as zero unstable bytes, not index into it. The picture side needs the same clamp into the last bin and a zero check per byte. Any remaining callers of the old methods still need to be found. A test should pin down that a file whose reads disagree on a byte past the last bin's start counts it in the last bin, and that a single read yields all-zero bins.